When a class table disappears after the class list was shown, for example because a stick was pulled, the stick export and import say only "Keine Klasse ausgewählt. Kopiervorgang wird abgebrochen." Opening and the other list actions already name the class that went. The stick transfers should do the same, so the user knows which class vanished.

Right now `ClassFiles::vanishedFromList` builds its message inline. The message is the class name followed by " existiert nicht mehr.", then `kBreak`, then "Keine Klasse ausgewählt. ", then the action (for example "Öffnen" or "Datenübernahme"), then " wird abgebrochen.". `StickTransfer` can't reuse that wording, so on a missing table it falls back to the generic `kNothingChosen`. I'll pull the wording out into a free function that takes the name and the action. I'll declare it in the header next to the class-file helpers so that `StickTransfer` can call it with "Kopiervorgang". `vanishedFromList` then calls the same function, which keeps one wording for every action instead of several copies drifting apart.

On import, the check also fires when `name` is empty. That case has no class to name, so it should keep `kNothingChosen`. On export, the failure is an empty or non-regular table, and there `name` is what was asked for, so naming it is fine. The stick transfer tests that expect the generic text for a missing table now need the named message, with the "\n\r" break, for both export and import.